The deadlines window ignores the case record's city and state, and it does not derive the comarca from the case number's origin code. For a TJRJ capital case whose client lives in Niterói, the comarca and local holidays can come out wrong. The window should take the comarca from the origin code so the state's and capital's days by law are counted. When a court lacks its act, the due date line should say so. Input that cannot be a deadline should be refused with a message rather than counted as something else.

Today the window keeps the record's name, case number, division and court of case. It fills the courts and comarcas, but it has no notion of the comarca the record itself belongs to. The record's city and state are never kept, so for a TJRJ case with origin 0001 the comarca can end up guessed from the client's address or left blank. I will add m_city and m_state alongside m_courtOfCase. I will also add a comarcaOfRecord(court) helper that reads the origin code from the CNJ number and falls back to the city and state. The origin code wins because the client's home is not the forum.

Invalid input must be refused with a word. I'll add an eventFilter override to catch editor events, probably focus-out or key events on the date and days fields. The other files show that TJPE's 6 March closure now counts and that a labour Embargos entry is added. The test should cover the Rio record in several ways. The comarca must show the capital, not Niterói. RJ and capital holidays must shift the due date. A court without its act must be flagged on the due date line. Bad input must be refused. The printed memory should also be checked through pdftotext.